GL objects such as joint uniform buffers, readback buffers, vertex arrays and textures are passed around as bare unsigned ints, and each owner deletes them by hand in its destructor. That is easy to get wrong: a leak, or a double delete on copy. Each of these objects should have a single owner and be freed automatically.

Today create_joint_buffer generates a name with glGenBuffers, allocates kJointBlockBytes of GL_DYNAMIC_DRAW storage, binds it at uniform binding point 0, and returns the raw GLuint. Model keeps that name in joint_buffer and deletes it in ~Model along with its vertex arrays and glTF buffers. PixelReadbackRing and Texture do the same kind of manual bookkeeping. Since nothing ties the name to an owner, a copy or a forgotten path either leaks the name or deletes it twice. I am switching the function to return the move-only GlBuffer from render/gl_object.h. I create it with GlBuffer::generate() and pass it to glBindBuffer and glBindBufferBase as before, which relies on it converting to the name.

Returning by value works because the type moves. The header declaration and Model::joint_buffer also become GlBuffer, and ~Model can then be defaulted. Only the ownership changes: the binding-point and unbind behaviour stay the same. Callers that used to compare joint_buffer against 0 probably still need a look. A test should check that a model's joint buffer is deleted exactly once when the model is destroyed.